Starting a record in the history window can freeze the whole window. The player opens the file and walks every frame to measure its length on the caller's thread. A long recording, a stalled network mount, or a FIFO, which can block for ever, holds up the UI. Opening and measuring should happen off the window's thread, and the window should learn the outcome when it is ready. Only the most recent start should count. Things that cannot be played, such as FIFOs and folders, should be reported as unplayable instead of hanging.

Today `CreatePlayerWindow` calls `Close`, starts the feeder, then builds an `Mp3Decoder` on the spot and calls `Open` and `LengthMs` before returning. That means blocking file I/O and a full frame walk on the GUI thread. `Mp3Decoder::Open` also needs to refuse anything that is not a regular file, because a FIFO or a device could otherwise keep the reader waiting for ever.

I'll replace this with an asynchronous `Open` plus an `opened(bool)` signal. The probe runs on a detached `std::thread`, not a `QThread` or the feeder thread. A probe stuck in a stalled file system can't be joined, and the destructor mustn't wait for it. Because of that, the probe posts back through a shared target holding a mutex and a player pointer. The destructor clears that pointer under the lock, so a late probe has nobody to tell. The answer reaches the player as a queued call.

A request counter, bumped by `Close` (which `Open` calls first), lets the player drop answers to earlier opens. That way only the latest one emits. On the dialog side, `StartSelectedRecord` just calls `Open`. Everything after it moves into a slot: the pause picture, volume, seek, slider range and play. That slot shows the not-found message when the answer is false. Since an unplayable file then never plays, the length check in `OnPlaybackEnded` is no longer needed.

Tests should check several things:
- A junk file, a missing path, an empty path, a FIFO and a folder each answer false within a timeout.
- After a false answer, length and position stay 0 and playing doesn't start.
- Two quick opens produce exactly one answer, the one for the later file.